The label designer has no way to put a track list on a design. Today a design can hold only text captions, pictures and a background. Users want to add a track listing and have it laid out either in a box or around the disc's printable ring. When they switch label formats, a list in the ring has to follow the new disc's geometry. A case label has no ring.

Right now Document holds two element arrays, lblCD and imgBG. Each has a hidden template at index 0, set up in the constructor. SetFormat moves the surface's picture frame and, per the header comment, moves the arched captions with the label. I'm adding a third array, lstTracks, built the same way: a hidden TrackListControl template on the Surface. Its lists need the ring they sit in. So SetFormat has to pass each loaded list the centre, outer radius and hub radius of the current format.

For that geometry I'm adding a free function, RingOf. It reads the format record's print template, because that is what actually prints. The record stores squared radii, so it takes square roots. For a non-disc format it returns all zeros. I also call SetFormat at the end of the constructor, so the template starts with the default format's ring rather than an empty one. Elsewhere, the resize handles must skip lists that are in the ring, and the form needs menu wiring. A test should check that RingOf returns zeros for a case and the print circles' radii for a disc. It should also check that a format change updates every loaded list and leaves unloaded slots alone.